The shared spreadsheet-import base gives a form no way to clear state it carried over from the last workbook when a new load begins. It also cannot add its own summary after the rows are counted, or refresh database-dependent rows after a save commits. A new import form (FA_50/FA_51) needs all three.

Today ImportForm's loadWorkbook and loadFrom both call reset(), and besides rowTaken and fillRow the only form hook in a load is workbookRead, which runs before the sort. After the rows are sorted and counted, loadFrom writes the "검색건수" count into la_inf, sets the current cell and calls ms_width. Nothing after that point lets a form speak. data_save likewise ends with "프로그램으로 처리완료!" and returns, with nothing for the form to act on. A form that keeps its own per-workbook fields, or whose grid reflects database state, has no clean place to clear or reload them.

I'll add three empty virtuals rather than make reset() virtual, so the base reset stays untouched and a form can't forget to chain up. loadStarting runs after reset() in both entry points. That means it fires twice on the chooser path, once before the dialog and once when loadFrom reads the path, so it must be idempotent. loadFinished runs only after a successful read, after la_inf is set, so a form can append to that text. saveCommitted runs only after commit succeeds. Tests should check that a cancelled chooser or failed read never calls loadFinished, and that a failed commit never calls saveCommitted.